At higher sample rates the Rift tank's treble decay drifts from how it sounds at 48 kHz. At reverbTime 0.75 its 8 kHz octave rings up to 11 % longer at 96 to 192 kHz. The cross-rate decay test has to loosen its tolerance for that one mode and band. The Rift should decay like it does at 48 kHz within the same tolerance as every other mode, so the exception can go.

In updateTrebleMatch, each of the Rift's two loops builds atReference and atRate for its all-pass stages. Stage 0, the modulated all-pass, uses a fixed 1/6. The plain-read stages use TrebleLossMatch::fractionProduct at referenceRate or at sampleRate. Those two arrays drive the treble compensation. The reference side assumes the tail hears each all-pass's whole mean interpolation loss. At 48 kHz the tails actually lose roughly a tenth more than that. So the reference loss is underestimated, too little treble loss gets restored when the rate climbs, and the 8 kHz octave rings long. The fix is to scale every atReference entry, stage 0 included, by a single constant heardAtReference of 1.1 and leave atRate alone.

I'm putting the factor on the reference side and not tweaking per-stage spreads or the 1/6. That keeps the correction a single measured quantity for what the tail hears at 48 kHz, and it leaves the per-stage fraction math untouched. I'll rewrite the comment to say this. 44.1 kHz is meant to stay bit-for-bit identical, so I still need to check that the path producing those renders doesn't pass through this matching. In the EveryModeDecaysAsAt48kHz test, I'll drop the 0.15 tolerance for mode 2's 8 kHz band and the "still open" note. Every mode and band should then hold to 0.1 above 48 kHz and 0.2 below it.